Printing or exporting a large report to PDF is slow. A report usually uses only a handful of fonts, but it can hold thousands of text items across its pages, and drawing spends much of its time setting up the same font and pen again for every text. Drawing pages should get noticeably faster, and so should rendering a page range to a paged device. The output must stay exactly as it is: the same fonts, colours, fills, alignment and wrapping. Callers that draw a single page must keep working without any change.

Today `drawPage` walks a page's display items, and for every `Text` item it calls `painter.setFont(layoutFont(item.font))` and `painter.setPen(item.color)` before `drawText`. `renderDocument` calls `drawPage` once per page in the range. So each text builds a fresh `QFont` from its `FontSpec` and hands it to the painter, even when it matches the font of the text before it. With a few fonts and thousands of texts, that repeated work is probably most of the cost of drawing text. The pen has the same problem, though it is cheaper.

I want two things. First, each distinct `FontSpec` should become a `QFont` only once per render run, and that should hold across pages, not just within one page. Second, the painter should only be told about a font or colour when it actually changes from one text to the next. For the first, I'll keep a small cache: a vector of (spec, font) pairs searched linearly. A document has few fonts, so a linear scan is cheaper than hashing, and it only needs `FontSpec` to support `==`. I still need to check that it does. The cache has to outlive a single page, so `renderDocument` creates one and passes it to an internal overload of `drawPage`. The public `drawPage` keeps its signature and makes a cache of its own, so existing callers don't change and the internal pieces stay in the anonymous namespace.

For the second, I'll track the last font as a pointer into the cache and the last text colour as a `QColor`. Lines and rectangles set their own pen, so after either one the remembered text colour must be cleared, or the next text would inherit a line's colour. Neither touches the font, so the font pointer can stay. The image branch doesn't appear to set a pen, so it can leave both alone, but I should confirm that against its body. Each page ends with `painter.restore()`, which resets the painter's state. Because the font pointer and colour are locals that start as null and invalid on each page, the first text on every page sets both again. An invalid remembered colour always forces `setPen`.

There is a subtlety with the pointer. Adding a font to the vector can reallocate it, so an older pointer may go stale. That is harmless here. A new font is always added for the item being drawn, and its address differs from the remembered one, so the painter gets the new font and the pointer is refreshed right away. Returning references from the cache is fine as long as nothing holds one across a later insertion other than this comparison.

While I'm in the text branch, an empty text still gets its background fill. After that it can skip the font, pen and `drawText` work, since drawing nothing needs no state. The fill has to stay ahead of that check, or filled empty cells would disappear.

Tests should show that rendered output is unchanged. That covers a page that alternates texts in two fonts and two colours, a text drawn right after a coloured line or rectangle that must keep its own colour, and a multi-page range where page two's first text still has the right font after the restore. An empty text with a fill colour must still be filled. The single-page `drawPage` must render the same as the matching page of `renderDocument`.